The tag-writing pass only touches the ID3v1 block at the end of an MP3. Files that carry an ID3v2 tag keep their old frames, and files with only an ID3v2 tag show blank columns. Writing should update the frames of an existing ID3v2 tag, though it should never create one. The columns should show ID3v2 values when there is no ID3v1 block. A failed write must leave the file unchanged.

The file layer can already read a file's last bytes with ReadFileTail, overwrite at an offset with WriteFileAt, and append with AppendToFile. A partial failure in those last two puts the old bytes back and cuts the file to its old length. An ID3v2 tag sits at the start of the file, so the tag code needs two more primitives. It needs the first bytes of a file, which gives the header and its syncsafe size. It also needs a way to shorten a file, so a rewrite that grows the tag, or a failed one, can be undone.

I'm adding ReadFileHead as a mirror of ReadFileTail and reusing the same result type, since the shape is identical. It clamps the count to the file size, and a close failure counts only when the read itself succeeded. CutFile opens the file write-only and truncates it only when it is longer than the target, so a shorter file stays as it is. The rest of the ID3v2 rewrite builds on these, and the main window's reader falls back to ID3v2 when there is no valid ID3v1 block. Tests should cover a tag that grows, one that fits its padding, files with both tags, with only ID3v1, and with none. They should also check that the audio, the file mode and the file after a failed write all stay intact.